Files whose source system is geographic (--from etrs89geo, ptra08geo or wgs84) cannot be read today. A header titled Latitude and Longitude is refused outright, with a message saying only plane coordinates (M, P) are transformed. Users with latitude/longitude lists, often written in degrees, minutes and seconds with hemisphere letters and comma decimals, cannot use the program. Under a geographic source, M and P should read as latitude then longitude. Header titles should place those columns, and out-of-range or malformed angles should get clear, line-numbered refusals. Without a geographic source, the refusal should say which systems to choose, and the window program should say it only handles plane coordinates.

Today the reader has no idea of the source system. title_role maps a latitude or longitude title to a single ColumnRole::geographic, and begin_records turns that into DialectDecision::Refusal::geographic. That refusal throws "o cabeçalho … tem colunas de latitude e longitude: o ficheiro tem coordenadas geográficas, e só se transformam coordenadas planas (M, P)". Every field is read as a plain dialect number. So 38°42'33,3"N never reads, and nothing checks a range.

I give PointFileDialect a geographic flag, false by default. The job sets it for the user's input only, because an intermediate still holds plain numbers. begin_records copies it into the reader. I split the role into latitude and longitude so a header can name them in any order, even with the name column between them or after them. A title naming the same coordinate twice, or leaving one out, still falls under the roles refusal. Under a geographic source, each line-dialect field goes through parse_angle from text/angles. The point-file format keeps its decimal degrees and only gains the range check. I chose this over a separate angle reader because the columns, header and encoding logic stay shared. The only new question per field is how M and P parse.

Messages come from one new member, angle_refusal. A blank field says "falta a latitude". Out of range says "passa de 90°" or "passa de 180°". Other faults say "não se lê:" followed by angle_fault_text. When the fault is not_angle, I append which decimal separator the file uses, because "9.1W" in a semicolon-and-comma file is the likely mistake. The geographic header refusal now splits on dialect.options. The command line suggests "escolha um Sistema 1 geográfico (--from etrs89geo, ptra08geo ou wgs84)". The window program, which has no options, says it only transforms plane coordinates.

Blank-separated lines are the tricky edge. "38 42 33.3 N" cannot be told apart from extra columns. So split_angle checks whether M and P are whole numbers and the next field is a number or a single hemisphere letter. When that holds, the line is refused as degrees, minutes and seconds written with spaces. DMS without inner blanks, such as 38°42'33.3"N, still reads in space-separated files. The other edges to cover are these:
- minutes of 60 or more are refused;
- the portuguese "O" is accepted for west;
- ±90 and ±180 read exactly, while 90.5 and -180.25 do not;
- in the point-file format a DMS field is not a number, and the message explains that this format takes decimal degrees.
In that case the excerpt shows the degree sign as that format decodes the bytes. The test has to expect that text.

Elsewhere, the CLI skip mode should leave out faulty angle lines and out-of-range records like any other fault, and write them to the rejects file. The fuzzer gains an invariant: whatever reads under a geographic automatic dialect lies within ±90 and ±180. The other uses of ColumnRole::geographic still need a look to follow the split.

The test should pin down several things. Decimal commas, DMS with letters, spaced forms in comma files, colon forms and reordered columns (Longitude first, or name in the middle) should all give the same six-decimal points. It should cover the boundary values -90 and -180 in the plain format and the space-separated DMS line. It should also check each refusal's text: range, minutes, decimal separator hint, titles that leave longitude out or name latitude twice, spaced DMS, and the two non-geographic messages for automatic and window.